Deleting or renaming a bank, sub-bank or preset can act on the wrong element when another process has changed the library in the meantime. Whether the positions were the current place should be judged as the caller saw them when the change began, not after that process's change has been read.

Right now deleteElement and renameElement take `seen` from identityOf before the PresetDatabase::LibraryChange begins. targetOf, though, calls isCurrentPlace itself, and that happens after the change has started. Starting the change probably reads in another process's change, which can move the held place. Then the positions the caller meant as "current" no longer match, and targetOf falls back to `seen`. Or a different element that has moved into those positions gets treated as the held one. The two checks disagree about which moment they describe. My fix is to compute `current` in each caller next to `seen`, before the LibraryChange is built, and pass it to targetOf as a bool. The comment on targetOf should say the positions were the current place's when the caller's change began. Calling isCurrentPlace again inside targetOf would not help, because by then the place may already have moved. targetOf keeps running confirmHeldPlace, so if the held element is gone it still returns kPresetNotFound, or kPresetCannotTell when the doubt is alike.

In renameElement the local named `current` already holds the result of holdsElement(target). It needs a new name, wasHeld, so the cannot-tell check after the rename keeps its meaning. A test should start a delete and a rename on the current place while a pending change from another process shifts positions. It should pin down that the held element is the one acted on, and that the element now sitting at those positions is left alone. The non-current path should still go through `seen`.